The explanation of how replacing a shared file keeps its group is misleading. It frames the rule around the file's owner, when what counts is which groups the saving process belongs to. It also never says the replaced file ends up owned by whoever saved it. Maintainers need an accurate description.

When the file already existed, `replace` calls `fchown` on the temporary's descriptor with `uid_t(-1)` and the old `st_gid`. If that fails, it traces that the path keeps its mode but not its group. The comment above this says only "the owner (or an administrator)" may hand a file to a group it is a member of. That is the wrong framing. The temporary is always created by the saving process, so the question is never about ownership. It is whether the process belongs to the old group, or is an administrator who may choose any group. The comment also stays silent on the owner. Because the uid argument is -1, the new file belongs to the user who saved it, which is true of any replace-by-rename.

I am only correcting the comment. I want it to say who may keep the group, and that on failure the file has the process's group with the old mode. I also want it to say plainly that ownership passes to the saver. I leave the `fchown` call, the ordering that lets the mode restore a cleared set-group-ID bit, and the trace text as they are. Since behaviour does not change, no new test is needed.